The fast inflate loop is slower than it needs to be. It decodes only one literal per bit-buffer refill. A match whose source lies before the start of the window always takes the slow run-by-run copy, even when the source bytes are all contiguous. Matches shorter than a machine word are copied one byte at a time. Inflate is on the hot path, so I want the fast loop to do more work per step while producing byte-identical output. The 32-bit buffer used by the stub should also be testable on a 64-bit host.

Right now, `DecodeBlockData` refills, looks up one literal/length entry, and handles one symbol per trip round the loop. For a match it takes the word-wise `CopyMatch` only when `distance <= pos`. Every other match goes through `CopyInRuns`, including those whose source is simply near the end of the circular window and never crosses the wrap. `CopyMatch` itself copies a word at a time only when both distance and length are at least `sizeof(Word)`. It has a fill for distance 1 and otherwise falls back to bytes, so the common 3 to 7 byte matches go byte by byte.

For matches, I will compute `src = (pos - distance) & WINDOW_MASK` and send the match to `CopyMatch` whenever `src + length <= WINDOW_SIZE`. Only a source that really wraps stays with `CopyInRuns`. This means `CopyMatch` must take the source pointer and accept a source ahead of the destination. In that case the gap is `WINDOW_SIZE - distance`, which can be small. Word copying stays correct either way once the two pointers are at least a word apart. A source behind the destination reads only bytes this copy has already written, exactly as the byte loop would. A source ahead reads only bytes not yet overwritten, because a byte at `from + k` would be written only by a later step. The tail word needs its own source pointer, `from + length - sizeof(Word)`. With the source ahead, that tail source lies wholly past everything written, since the gap is at least a word. I am not teaching `CopyInRuns` anything new. Its wrap handling is already correct, and wrapping matches are rare.

For lengths 4 to 7 on a 64-bit word, I read a head and a tail of 4 bytes each before writing either. The gap of at least 8 exceeds the length, so the reads cannot see the writes. The `sizeof(Word) > 4` guard drops this branch for a 4-byte word, where the main loop already covers lengths of 4 and up. The distance-1 fill and the byte loop remain for pointers less than a word apart, and for lengths under 4.

For literals, I peel off up to three per refill. The buffer holds 56 bits after a refill, enough for three codes of at most 15 bits plus the table lookups between them. If a second or third entry is not a literal, I `continue` without dropping bits, so the next iteration looks it up again. With a 32-bit `BitWord` only one literal fits, so that path stops after the first. I still need to confirm that `FAST_WINDOW_LIMIT` leaves room for three literal bytes. It probably does, because it already has to leave room for a full-length match.

`Word` becomes `BitWord`, so a `CODEC_WORD32` build exercises the 4-byte copy paths along with the single-literal path. Elsewhere, the flush and stored-block copies move to `__builtin_memcpy`. That relies on the stub providing a `memcpy`, which needs checking when the stub links.

Tests should compare output byte for byte against a reference decoder, in both the native and the `CODEC_WORD32` builds. Cases to pin down:
- distances close to 32K, so the source sits ahead of `pos` by only a few bytes;
- sources ending exactly at `WINDOW_SIZE` and one byte past it;
- lengths 3 through 8, with gaps of 1, 3, 4, 7 and 8;
- long runs of literals mixed with matches, including a literal followed directly by an end-of-block code.